Saving the run settings reports failure as an optional text: nothing on success, a reason on failure. The editor-setting writer needs the same change, and each caller has to unwrap the optional to print the reason. I want every file writer to follow one simple convention: return the reason as plain text, with empty text meaning the save worked. The behaviour must not change otherwise. A failed save still leaves the previous file whole and leaves no temporary file behind. Callers and tests should read the result the same way everywhere.

Right now `saveRunSettings` fills the settings leaves from the run, then returns whatever `replaceFile` gives back, typed as `std::optional<std::string>`. Callers test it with `if (const auto failure = ...)` and print `*failure`; that is how `TForm1::saveSettings` and the save benchmark do it. The tests use `ASSERT_FALSE` on success and `EXPECT_TRUE` on failure, so they lean on the optional's conversion to bool. The editor-setting writer is tested the same way. That convention carries extra wrapping without adding meaning, because a reason is only ever present when something failed. So I am switching to a plain `std::string` that is empty on success. The header comment on `saveRunSettings` has to say so explicitly, since an empty string is now the success signal.

I considered a bool plus an out-parameter, and I considered throwing. Both fit the code worse. `openSettingsFile` already calls the writer on a first start and ignores the result, and an exception would force a try block there. An out-parameter would make callers such as the benchmark's loop heavier. With a string, callers become `if (const std::string failure = ...; !failure.empty())` and print `failure` directly. I am also renaming the underlying writer to `replaceFileContent`. Its return probably needs to become a string too so the value passes straight through; I still need to check that against its definition.

The edge case I care about is a failure that comes back with empty text. That would now read as success, so the writer has to produce a non-empty reason on every failure path. That covers a read-only target file, a parent folder that has been removed, and a full filesystem. I need to check each error branch in the writer, especially any that builds its message from errno or strerror, so that no branch can yield "". A success path must return exactly empty, not whitespace.

The tests can no longer use `ASSERT_FALSE` or `EXPECT_TRUE` on a `std::string`; that would not compile. They become `ASSERT_EQ(..., "")` for saves that must succeed and `EXPECT_NE(..., "")` for the read-only file, the removed folder and the filled-up space. A side benefit is that a failing `ASSERT_EQ` shows the actual reason in the test output. The surrounding checks stay as they are: the previous content is still there, the directory holds only the expected names, and nothing new was created. The editor-setting test gets the same rewrite. The form, the benchmark and the header comment change alongside, and any other caller of these writers still needs a search.